The MP3 frame walk can take its bytes two ways: from a block already in memory, or from a file read in bounded blocks through a buffer. Only the file path is used by the program. The in-memory path is kept around mostly for tests, and it has its own branch in the feeding logic. That means tests mostly check a route that real reads never take. I want the walk to have a single way in, a file read through a window, and the tests should check the same route the program uses.

Today `Mp3Bytes` has two constructors. One wraps a pointer and a size: the window is the data itself, and `filled_` and `size_` are both the length. The other takes an fd, a size and a buffer size, and reads blocks with pread. `FeedRest` has a special case for `fd_ < 0`: it hands the rest straight to `FeedWindowFrom(fed_)` because the window already holds everything. There is also a convenience overload, `SurveyMp3(const uint8_t*, size_t)`. In the test file, the `Mp3Walk` figures and the cross-check in `ReadFile` both go through that in-memory overload. So the figures in the table are pinned against a route the program never runs.

The fix is to drop the pointer constructor, the `fd_ < 0` branch in `FeedRest` and the in-memory overload, and to update the header comments so they describe only the bounded-buffer window. I could keep the overload and build it on an fd underneath. That would leave a second public way in for no caller except tests, so I'd rather give the test file its own small helper. It creates an anonymous file with `memfd_create` (which needs `sys/mman.h`), writes the bytes with the existing `WriteAt`, wraps it in an `Mp3Bytes` with a chosen buffer size, surveys it, then closes the fd. The buffer defaults to 1 MiB, the same as the constructor's default.

The cross-check in `ReadFile` changes meaning slightly. It used to compare the 8 KiB block walk against the whole file in memory. Now it compares against a walk through one window large enough for the whole file, and the comment should say that. The buffer is capped at the file size, with 4 KiB as the least. For the small test files, one window therefore holds everything, so the comparison still sets a single full view against block-wise reading. For an empty file, the write of zero bytes should succeed. If `memfd_create` fails, the helper records a failed expectation rather than crashing. It still goes on to construct the `Mp3Bytes` with a bad fd, which surfaces as an unreadable result in the survey.

What the tests should pin down doesn't change. The `Mp3Walk` rows still expect `Ok`, the same first frame, sample count, whole-frame samples and plain-frame count. `ReadFile` still demands that the block walk and the single-window walk agree on every field, and that the copy is the whole file or nothing. I also need to check that no other caller in the project uses the removed overload or the pointer constructor, since those would stop compiling.